MarkingGrid gets the platform and the deletion dialog's dependencies from process-wide globals. That ties every marking grid to one hidden global state and makes it hard to test or run with substitute services. The grid should use the same services its owning window was given.

Today MarkingGrid calls the free function platform() when it marks a file. It also builds TfrmReallyDelete with only a parent widget, so everything underneath reaches into the global services. The owning windows, TfrmMods and TfrmDup, are moving to take a Services reference in their constructors and to use services_.platform(), services_.drives() and services_.showGeneralError(). Left as it is, the grid would be the odd one out, still reading globals while its window carries an injected object. So I am making a Services reference the constructor's first argument and keeping a copy in services_. toggle() will then mark through services_.platform(), and confirmDeletion() will pass services_ on to TfrmReallyDelete, which probably needs its own matching constructor change.

I store Services by value rather than as a reference. The grid is owned by the view through QObject parenting, so a copy avoids any lifetime question if the caller's object goes away first. That assumes Services is cheap to copy, probably a bundle of pointers, which is worth confirming. The header now includes ui/Services.h, and the source file drops its include of common/Services.h. Every caller must pass services, including TfrmMods and TfrmDup. A test should build a grid with fake services and check two things: marking goes through the injected platform, and the confirmation dialog receives those same services.